tarsel-render only ever speaks English. Its help text and its refusals, such as a bad --delay value or an unknown argument, come out in English whatever the user's language settings say. German-speaking users should get the help and the error messages in German when their environment asks for it. Exit statuses, the one-line shape of refusals, the number of help lines and the option names must stay as they are, so scripts and layout keep working. Any text that has no translation should fall back to English rather than disappear.

Right now the help is one fixed English string, kUsage. It holds the synopsis and every option description, and the refusals are probably built from English literals too. Nothing consults LANGUAGE, LANG or a message catalogue. The render side already seems to be getting a language module, geometry/language.h, which the command-line code will include. I will split the usage into a synopsis, which names only options and values and so is the same in every language, and the descriptions, which get looked up in the catalogue.

I want these tests to cover the command-line behaviour from the outside. A RenderLanguage fixture derived from RenderCommandLine runs the binary through a shell prefix. That prefix cds into the scratch directory, unsets LC_ALL, LC_MESSAGES and LANG so the host locale cannot leak in, and sets LANGUAGE plus TARSEL_LOCALEDIR. TARSEL_LOCALEDIR points at TARSEL_TEST_LOCALEDIR, a small catalogue that belongs to the test and holds only a few texts. A small catalogue means the tests do not depend on a full translation. It also lets them pin down the fallback, because --gif's description is not in it and has to stay English.

The help test compares the German output with the English output. The status is 0 in both, and both have the same number of lines. The text up to the first blank line, which is the synopsis, must match byte for byte. A translated line such as --png has to keep the description column, so I check for the exact spacing after "--png FILE". The line count matters because the wrapping of a translated description could otherwise grow or shrink the help.

The refusal test is table-driven and uses SCOPED_TRACE. It has two cases: a bad --delay of 5, which checks that the range 10 to 655350 is still filled in, and an unknown --colour. Each case is run in English and in German. Both go through ExpectRejected, which probably covers status 2 and a single line. The German stderr must match exactly, and Written() must be empty so that nothing gets written. The build still needs to define TARSEL_TEST_LOCALEDIR and ship the test catalogue.